Entry rendering serialises every writer today: entry2str draws on one process-wide text buffer, so every id2entry_add has to hold a server-wide lock for the whole render and store, and tools without a server state need a fallback lock of their own. Concurrent writers should be able to render entries at the same time, with no shared rendering buffer and no global lock to take or release.

Right now entry2str writes into a file-static buffer (gBuffer, gBufferSize, with gBufferMutex kept only so FreeEntry2StrBuf cannot tear a render). Callers hold ServerState::mutexEntryWrite, or a fallback mutex when there is no state, from the render through the store. The shared buffer is the only reason that lock exists, so the clean fix is to hand the buffer to the caller. A stack-scoped object that owns its allocation and frees it when it leaves scope does that, and it keeps the 1024-byte growth steps in Reserve. I'm dropping the old free function too, because nothing global is left to free.

That lets me take mutexEntryWrite out of ServerState and out of ForEachMutex, which leaves fourteen mutexes, and take FreeEntry2StrBuf out of vuzizReleaseGlobals and its header. id2entry_add gets its own buffer per call, and the cache slot's mutex probably still orders the stores, though I need to check that. Every other entry2str caller needs the same treatment, and I still need to find them. A test should run several threads rendering different entries at once and check that each text comes out intact and the length has no NUL counted.